The renderer contract test checks a handful of properties of every printed page: one job end, untouched panes, the page number, and the same marks in preview as on paper. It does not pin what each page actually draws. A renderer can move a cell, change an alignment or swap a font, and the test still passes. We want every page of every bundled sample report held to its exact drawing, including the alignment each canvas call is made under. A changed page should fail with a clear message and leave its drawing somewhere it can be diffed. After a deliberate change, regenerating the references should be one step whose diff shows exactly which pages changed.

EveryBuiltPageKeepsTheContract walks every page of the sample report. For each page that has a renderer it prints to a RecordingSurface, checks endDocCount, that the panes are untouched, the output target and the page number, then previews and compares marks. Those are structural checks. Nothing holds the full content of a page, so a renderer regression that keeps the marks consistent between printer and preview goes unnoticed. Marks only compare the two paths against each other, not against a known good page.

I want a golden reference for each page. Keeping whole page transcripts in the source tree would be bulky and noisy, so I'll hash instead. I'll keep one file, page-references.txt under tests/pages, with one line per page in the form "file page sha1". When a page differs I write its full drawing to page-drawings/ next to the test binary, so the failure message points at something readable. The test reads the reference file through TABULON_SOURCE_DIR. That makes rewriting it in place possible when TABULON_UPDATE_PAGE_REFERENCES is set. A script, tools/update-page-references.sh, will set that variable, and I'll mention it in the header comment. I'll use QSaveFile so a failed write can't truncate the reference.

The hashed text has to be stable across machines and has to keep call order across lines, texts, font requests and job ends. So RecordingSurface needs a drawing() that interleaves those calls in order, with numbers formatted deterministically. It also needs a note() hook, so the test can put a line of its own into that sequence. Surface marks alone lose text alignment, which is exactly what the back cover tests check per call. So I'll attach a CanvasCallRecorder subclass for the duration of printPage that notes each CanvasCall's toString() plus its textAlign, ahead of the marks that call produces. I'll scope it in a block so the recorder detaches before preview runs and preview calls don't leak into the printer's drawing.

Edge cases. A page with no reference line fails with "has no reference". A reference line for a page that isn't drawn, such as a renumbered or removed page, also fails. After the loop I scan the references for this file, report any entry not in drawn, and erase them. In update mode I skip both kinds of failure, erase this file's old entries, merge in what was drawn, and write the result back. Entries for other files stay as they were, so test instances can each update their own part of the file. Because the tests share one file, parallel instances could race if run concurrently in update mode; the script probably runs them serially. The reader ignores lines starting with "#" and anything without three fields, so I can give the file a short explanatory header.

Other tests need tightening alongside this. Where a test dereferences a find result or calls back() on a possibly empty list, a page that now draws differently would crash instead of failing cleanly. The back cover test's find should return an optional alignment rather than a pointer. The wind page tests need ASSERTs before those dereferences or back() calls, and the instruments test should read its cells through cellText rather than back(). The canvas observer test should assert its call list, since later expectations depend on it.

The test pins that every built page's drawing hashes to its reference line and that the reference holds exactly the drawn pages. The existing contract checks stay unchanged. The first run will need the update script to seed the file.